The status reply never says how many AI tools are actually being inspected. If tools.json marks every vendor-table tool as unmonitored, the status still reads protected, and neither the tray nor the window can tell the user that nothing is being checked. The status JSON should report how many tools are monitored, placed after "destinations". The incremental status writer has to produce exactly the same text as the full JSON whenever that count changes, and tests should pin down both.

Today to_json emits twelve keys, ending with "destinations". StatusReplyWriter builds its reply incrementally. It caches the head (everything before "recent"), the recent rows, and the destinations text. It treats the reply as unchanged only when the head, the destinations string and the id count all match. A new field after "recent" would not appear in that cached text, and changing it would not break the "same" check. I plan to add a monitored_tools count to StatusSnapshot and have build_status_snapshot fill it through a MonitoredTools object passed in beside the SummaryReader, so the count is kept while tools.json is unchanged. The writer needs no second cached string. Its destinations_ member becomes one cached tail: everything after the closing bracket of "recent", up to but not including the closing brace. Comparing and appending that one string covers this key and any later one. Putting the key last keeps the head and the row caching exactly as they are.

In the test, the expected key order gains "monitored_tools" at the end. With no tools.json in the test setup, the count should be 0, and I will assert that so that a missing file cannot show up as covered tools. The writer test lists changes that must each produce the same text as the whole JSON, and it gets a new entry that sets monitored_tools to 1. That entry catches a stale tail or a reply that is wrongly marked as unchanged.